The extraction job stores its "what to do with existing images" policy and its folder layout as bare ints. Nothing ties them to the ExistingPolicy and Layout enums that the image store already defines. The job should carry those enum types, so a wrong value is obvious where it is set. Damaged schedule lines must keep loading.

Today ExtractionJob holds existing_policy and layout as plain ints. Only a comment explains them: 1 leave, 2 replace, 3 new version, and 1 flat, 2 tree. image_place and choose_target take them as int too. Once the job's fields and those signatures use ExistingPolicy and Layout, every place that fills a job from a number needs an explicit cast. Those enums are unscoped but have a fixed int base, and an int does not convert to them on its own. In this form, current_job builds the value from checked_index of the radio group plus one. The schedule reader does the same from leading_number, and the fuzzer does it from its choice bits.

A plain static_cast is what I want here, not a check that refuses out-of-range values. A damaged line may hold 0 or any other number. The store already treats such a policy as replace and such a layout as flat, so the cast has to keep those values rather than reject them. A test should load a job whose policy and layout read as 0 or 4. It should then check that it places the image flat and replaces an existing file, just as it does now.